A converted drawing often renders as a black picture: unless the camera dialog picks a camera, the scene file has none, so POV-Ray looks from the origin, and DXF drawings rarely bring a light source, so nothing is lit. Users get no hint of why. When the frame option is on, the conversion should add a camera that shows what the drawing draws and lights if the drawing has none. This should also cover drawings that only place blocks converted earlier. When the option is off, the result should say that the scene will render black or from the origin, and that the frame option fixes it.

Right now RunConversion builds its TranslateContext, writes the objects, and then calls WriteScene with only the names, the table, the options, the state, the dialog and the failure string. WriteScene writes a camera only when the dialog returns a choice. Nothing tells it how big the drawing is or whether the drawing placed a light, so it cannot add a camera or lights. The ConversionResult carries nothing either that could warn the front end. The cause is simple: what the translation learns about the drawing never reaches the scene writer.

So I attach a DrawnScene to the context right after the identifiers are set, passing options.chkFrame so the extent is only gathered when a camera might be made from it. From it I fill a SceneView: addMissing from the frame option, the drawn extent, and whether the drawing has a light. I pass its address to WriteScene, which now takes an optional pointer defaulting to null, so other callers keep working. WriteScene records hasCamera and hasLight in it. I prefer one struct going in and out over more loose parameters, because the scene writer decides what it actually wrote, and the result flags must follow that, not what I guess beforehand.

One trap is blocks. When chkBlocks is off, the block files come from an earlier conversion, so their entities are never translated and the extent and lights they add would be missed. If the drawing places blocks, I call GatherBlocks on the first block to translate them silently into the context before building the view. The flags sceneWithoutCamera and sceneWithoutLight are set only when the scene was written without failure and the frame option was off. With the option on, an empty extent means there is nothing to frame, and I add a warning that no camera was added. DarkSceneText turns the flags into one line. It takes the option's name from the front end so each front end can name it in its own words. It handles the three cases: both missing, no light, no camera.

Tests should check DarkSceneText's text for each flag combination and the empty string when both are false. With the frame option on, a drawing with entities but no lights should get a camera, both lights and the default grey texture. An empty drawing should warn and get no camera. With the option off, the flags should be set. A drawing that only inserts previously converted blocks should still be framed. A scene that fails the problem check should leave both flags false.